The tray icon looks the same whether or not new mail is waiting, so users who rely on the notification area cannot tell at a glance that mail has arrived. The icon should change visibly and blink while new mail waits. The notification window also needs its own icon for mail that no other class covers.

Today the artwork header offers a single tray picture, TrayPicture, which is a sealed envelope on a teal tile. The main frame uses it for both the window icon and the tray. The frame is about to get a blink timer and a mapping from tray states to pictures, so one picture is no longer enough. I am renaming it TrayNormalPicture and adding TrayNewMailPicture and TrayInBetweenPicture. The new-mail picture uses a warm tile with a dot so the change reads even at 16 x 16. The in-between picture uses a midway tile colour and a dimmed envelope so the blink fades rather than jumps. I prefer separate named functions over a parameterised one because the frame's switch picks among them explicitly.

The rename breaks every caller of TrayPicture. setWindowIcon in the frame is one, and others still need a look. The name also probably clashes with the frame's TrayPicture enum, which is one more reason to rename. NotifyOtherPicture is the notification window's icon for mail of no other class, and I keep it apart from the list's unclassified verdict icon. A test should check that each picture is 16 x 16 and that the rounded tile's corners stay transparent.